Showing the file chooser again, after it has been opened once, costs more than it should. Each time it appears, the header measures the first rows of the listing through the style sheet to work out its column widths. Laying text out through the style is the biggest part of a show, even when nothing in those rows has changed. Reopening the chooser over an unchanged listing should feel instant, close to the cost of simply painting it, and a long directory should not slow it down.

The RowHeights delegate already makes every row as tall as one with an icon, so the view can take the first row's height for all rows. Its sizeHint still runs QStyledItemDelegate::sizeHint every time, plus a second pass with an icon forced in. The header asks for those sizes on every show to set its widths. The result never changes while the text, icon and font stay the same, yet the style layout is paid again on each show.

I'll keep each measure in a QHash inside the delegate, and move the current work into a private measure function. The key has to hold everything the result depends on: the display text, the column, whether a decoration is present, the option's state split into two 16-bit halves, and the features. A separator character of 0xfffe goes after the text so the text cannot run into the trailing fields. The font is kept apart: if option.font differs from the font seen last, the cache is cleared. Because sizeHint is const, both members are mutable. The cache is capped at 4096 entries and is simply cleared when full. That bounds memory for huge listings without the bookkeeping an LRU would need. Caching inside the model or the header instead would probably miss the style-dependent part.

The benchmarks need to measure a repeat show on its own. BM_ChooserFromMap should show and hide the chooser once beforehand and wait for the tree building to finish, since it builds in timer-driven parts. It should also settle after each hide so that repainting the map is not counted. BM_ChooserLaterPick should make one pick first for the same reason.